When a request is queued while the worker is already watching the link, its reply is read later. The read's timeout then counts from the moment that read starts, not from when the reply began to be awaited. As a result, a reply can wait longer in total than its limit allows. The reply's limit should count from when it was first awaited, so callers get the timeout they set.

Today `readAny` in the pushback port passes `timeout_milliseconds` to the wrapped port unchanged. Any time already spent waiting before the read (for example, while the pump watched the link after the request was queued) is added on top of the limit. I'll let the pump tell the port where the wait began, through an origin stored as clock ticks with 0 meaning none. I make it atomic because it is set apart from the port's mutex. The next `readAny` exchanges it out, so it applies exactly once. If that read is served from held bytes, the origin is still consumed, and that read and every later read count from themselves. Otherwise, unless the limit is `NoLimitMs`, the timeout becomes `msUntil(origin + limit)`. `discard` clears the origin, because a lost position or a replaced link makes it meaningless.

I also want to change `awaitBytes` to take an `int`, to match the `IReplyWatch` interface, and drop its early return for 0. I still need to check what the callers pass there and how 0 reaches the wrapped port. Tests should pin down three things: a read after an origin in the past gets a shortened limit, a held-bytes read consumes the origin, and `discard` forgets it. The pump test should also check that the reply is taken up as awaited since the request was queued.